In the payroll summary window's condition panel, the two "全选" (select all) checkboxes above the tree views sit at the design's twip position and size. There they run a little past the panel's right edge, and with the font in use their caption is clipped. Both checkboxes should show their full caption and stay entirely inside the panel, so users can read and click them.

At present buildConditionPanel places Check1 and Check2 with place() at x 3360, width 675 twips, inside Picture1, and leaves them there. That rectangle is narrower than the caption's sizeHint for this font, and it reaches beyond Picture1's contents rect, so the text is cut off at the panel edge. I would rather not retune the twip numbers: the conversion depends on the font and DPI, and hand-picked constants would break again on another setup. So right after each place() I'll run a small helper. It widens the box to at least sizeHint().width() and never shrinks it below the design width. It then moves the left edge to min of the current x and the panel's contentsRect right edge plus one, minus that width. The box keeps its y and height. It only shifts left when it would overflow, so a box that already fits keeps its design position. I need std::max and std::min from <algorithm>.

One edge case: if a caption were ever wider than the whole panel, the box would still spill out on the left. With the panel sizes involved that seems unlikely. The helper relies on the box already having its parent, which it does, since both boxes are created with Picture1. A test should open the window and check two things for both Check1 and Check2: Picture1's contentsRect contains the box geometry, and the box width is at least its sizeHint width.